In the games browser, I pick several games with the mouse (a click, then Ctrl+clicks). If I then sort the list by clicking a column title such as "Wynik", "Id" or "Data", the selection does not stay with the games I picked. The statistics and the summary report can then count the wrong games. I want the picked games to stay selected through any number of sorts. Statistics and the report should cover exactly those games, listed in the order the list shows them after the sort, so a sort never changes what is being analysed.

The browser shows the games in a QTableView, lsvGames, backed by GamesListModel. The model's rows map to game headers through HeaderAt(row). When btnStats or btnSummary is pressed, the chosen games come from the view's selection model, and the results are exposed through Reports(), the stats window's RowCount() and Summary(). Clicking a column title re-sorts the model. I still need to confirm how the sort tells the view that rows moved. The symptom suggests one of two things. Either it reorders its internal vector and reports a plain data change, so the selection keeps the same row numbers while those rows now hold other games, or it resets the model, which wipes the selection.

The fix belongs in the model's sort. It should announce a layout change, move every persistent index from each game's old row to its new row, and then announce that the layout changed. The selection model and the current index then follow their games for free. Another option is for the window to remember the selected pids before sorting and select them again afterwards. That spreads the bookkeeping into the UI and is easy to forget on other paths that reorder the list, so I prefer to handle it at the model level. I will check whether the sort currently goes through a proxy or the model's own sort(), and keep it in one place.

The second half is the order of the reports. selectedRows() returns indexes in selection order, not display order. Whatever builds the report list should sort the selected rows ascending before mapping them to pids, so the statistics and summary list games as the table shows them. I need to check the code behind btnStats and btnSummary for this and change both if they differ.

Edge cases include clicking the same title twice, which flips the direction, and columns with many equal values. "Wynik" groups won games ("zw.") together, so the sort should be stable, or the expected order becomes arbitrary. Sorting by "Data" does not return the list to newest first, and that must leave the selection intact too. A sort should not add or drop games from the selection, and the count must stay exactly three.

For the test, I add twelve analysed games starting at pid 100, show the window at a fixed size, and select rows 1, 3 and 4 by clicking the viewport at visualRect centres. With newest first, those rows are games 110, 108 and 107. The column is found by matching GamesColumns titles, and ClickColumnTitle clicks it. After each click on "Wynik", "Wynik", "Id" and "Data", the test asserts three things. The selected pids, read in row order, equal the chosen set filtered through the shown order. The reports from both buttons have that same order. The stats show three rows and the summary counts three games.

The test also checks that the row order at the end differs from the order at the start, so it is not vacuous. The summary text widget must equal PrintSummary of the summary, converted from CP1250 with CRLF normalised to LF. A screenshot named browser_sorted_selection records the final state. I include algorithm, set and vector for the helpers.